The cache that keeps the baseline boxes of texts written again and again now sits privately inside the label footprint code. It keeps its own copy of a text's style fields, and nothing makes that copy grow when a property that changes a text's box is added. I want this cache shared from the drawing text code, and I want it to tell texts apart by every property that shapes their box, today and in future.

Today TTextProperties is one flat struct that mixes the text, its rotation and its points with the font, height, oblique angle and the two alignments. The label footprint's TBaselineBoxes hand-copies those five fields into a private TStyle and compares it to the last style it saw. If someone adds a box-shaping property to TTextProperties and forgets TStyle, two texts that differ only in that property would share a box, and nothing would catch it. I am splitting the box-shaping fields into a base struct TTextForm with a defaulted operator==. TTextProperties inherits from it, and Form() returns that base. A moved TBaselineBoxes can then key on Form() directly and never needs its own field list. Rotation, Insertion and Alignment stay out of the form because the box on the baseline does not depend on them. Aligned and fit texts still take their size from their two points, so the cache keeps measuring them afresh.

Making TTextProperties derive from TTextForm changes its layout and makes it an aggregate with a base first, no longer plain members in the same order. Any designated or brace initializers elsewhere still need a look. The test should change each form property in turn on one shared cache. It should check that the change really alters the box, and that the cache returns the freshly measured box for both forms.